Two sessions in one process can both start acquisition on the same camera if they start at nearly the same moment. Each one sees the camera as free while preparing, and both go ahead. Only one session should win a simultaneous start (preview, capture or trigger), and the other should be refused cleanly. Otherwise two sessions drive one device at the same time.

Today the start paths call PrepareAcquisition, which probably checks the shared camera table. They record ownership with ClaimCamera only some time after preparation: StartPreview and Capture do it after setting state_, and Trigger does it just before StartWorker. That leaves a window between "looked free" and "claimed" in which a second session can pass the same check. To close it, I make the claim itself the gate. A new ClaimForAcquisition calls table_.TryClaim right after preparation, inside EnterFromIdle and in Trigger. If TryClaim fails, it records VIMBRA_ERR_NO_CAMERA and the start is refused with the state error. The later ClaimCamera calls go away. Moving the existing claim earlier would not be enough unless it is an atomic test-and-set.

Because the claim now comes first, the failure paths have to give it back. StartPreview's thread and register failures need ReleaseCamera. Trigger's failures go through Close, and I still need to check that Close releases the camera. The test opens a second session and starts preview on one and capture on the other from two threads behind a spin barrier, for 20 rounds. It expects exactly one success per round, then stops both sessions and drains their codes.